Three test fixtures each carry their own copy of the code that simulates a mouse click through a window's peer. Each copy keeps its own counter so that successive clicks never count as a double click. The copies are drifting apart in small details. One click helper should serve every fixture, so that a fix to click simulation lands in one place.

Today each fixture defines its own clickCentre, and one also defines click with a point and a button. The bodies are the same: map the point into window coordinates, take the current time plus a second for each earlier click, send a move, a press and a release through the peer 10 ms apart, then pump. Each fixture also holds its own int64_t clicks counter. I want to move this into the shared test header next to focusWindow and innerBrowser, as a small struct holding the window, the counter and the peer. The struct holds the peer by reference to the pointer, not by value, because the fixtures probably assign peer only after the window is on screen, which is after construction. Storing the pointer's value at construction would probably capture null.

Each fixture then declares the clicker after window and peer, so both are initialised before the clicker binds to them, and forwards its own helpers to it. Keeping the fixtures' click and clickCentre as thin wrappers leaves the existing tests unchanged. Tests that click the same control twice should still see two single clicks, not a double click.